A borderless form that draws its own per-pixel alpha picture, like the clock, loses its layered style when the skin component is attached and written false to AlphaBlend. A borderless skinned form also still hover-highlights frame buttons it never draws. The form's own layered look should survive, and invisible frame objects should never be hovered.

Today SetAlphaBlend stores the value and, once the form is loaded and has a handle, applies it to the window every time. So a plain false sent to a form that never blended still goes through the path that takes the blend away. That strips a WS_EX_LAYERED style the owner set for itself for UpdateLayeredWindow. I want SetAlphaBlend to return early when the value equals FAlphaBlend. Then only a real change touches the window, and a blend the component itself switched on is still removed when turned off. I also need to check that showing the form and SetAlphaBlendValue leave the owner's layered style alone while the blend stays off.

Second, MouseTick goes on to CursorInWindow and hover routing even when FrameShown() is false. A cursor where a close button would sit then hovers an object nobody sees. So after the existing inactive-form branch I clear the hover through FRouter.UpdateHover({-1,-1}, false), stop FMouseTimer and return. Tests should cover HoverIndex staying -1 on an active borderless form after a rebuild, and a self-layered owner keeping WS_EX_LAYERED through writes and hide/show but losing it after true then false.